Dialogs that are meant to have no title-bar buttons still come up with a close button. A dialog built without system buttons should show none, and one built with them should show only close. Users should not be able to close a dialog that its design does not allow closing.

PrepareDialog resizes the form, builds window flags from Qt::Dialog, the customize hint and the title hint, adds the close-button hint only when systemButtons is set, and applies them with setWindowFlags. After that it calls SetBorderStyle(bsDialog). That call probably brings its own close button with the dialog border, so it overrides the flags I have just set, and every dialog ends up with a close button. The fix is to call SetBorderStyle first and let setWindowFlags decide last. I prefer this to changing SetBorderStyle, which other forms likely rely on, or to removing the hint again afterwards. I keep SetPosition where it is and add a comment so the order is not swapped back.

This order matters more now because TForm decides whether the frame hints it sends the window manager include close from windowFlags() when the dialog is shown. Wrong flags would therefore give wrong hints too. A test under a real window manager should check each fixed dialog's title-bar buttons against its description: none, or close only.